When the settings store is busy or cannot be written, confirming "Item properties" for a binding can lose the user's edits without any notice. Saving should fail visibly instead: the sheet should stay open with a message, so the user can press OK again or cancel, and the binding should stay as stored.

Today EditBindingProperties shows the rules, Windows-file and EPOC-file pages. On OK it rewrites the whole entry in one registry transaction and returns true. It re-reads "WasUpdated" and "LastSyncTimeStamp" as the store holds them at that moment. The page's OnOK is void and accept() simply confirms every page and closes, so nothing can report a store that refuses the write. The property sheet gains a commit step with a not-stored text, and a page's OnOK now returns bool. That lets me run the registry transaction inside accept() and keep the sheet open on failure using the kIdsCannotSaveProperties message, rather than closing first and showing a separate box afterward.

Cancel still writes nothing. OnOptions gets the same treatment, so I keep the two header comments worded alike. A test should fail the store on the first OK and check three things: the sheet stays open, the entry is unchanged, and a second OK that succeeds writes the merged entry and returns true.